When the program exports or imports CSV or sheet data from the command line, its progress and warning lines, such as "1行を書き出しました: -", do not say which table they are about. Every such line should name the table by its number and title, so that output from a run touching several tables can be told apart.

Today the export and import reporting writes bare messages. Examples are the row count written or read with the target path, the warning about values beyond the column count, and the 250-byte truncation notice. None of them names the table they concern. The table's title comes from the definition file, and a table's title can differ from its file name. The number is the one given on the command line. I want one prefix, in the form テーブル N「title」: , applied wherever these lines are written. That way each message cannot drift apart from the others. Done per message, I would probably miss one.

Edge cases: the piped export to "-" still reports on stderr and must carry the prefix there too. Multi-line warnings need the prefix on each line, not just the first. Existing expectations in this test file, the CSV tests and the sheet tests must all change. A new test should use a second table whose title is not its file name and whose number is not 0.